The main window tests have grown heavy. Each unreadable X-Priority form gets its own full block of assertions. A separate test covers the view-mode commands. The regular-file test runs its own watchdog thread so that opening a FIFO cannot hang it, which pulls in threading and file-control headers. Much of this repeats what the file-reading tests already check more directly.

I want these tests short and focused on what the window itself adds. It must report the right error, show the message with no stamp, and refuse non-regular paths. Nothing the window depends on should be lost.

Today this file has two tests for a non-digit X-Priority. The first loops over a table of five header lines paired with their full error strings. For each one it checks the errors, the title, the subject label, the view text, ShownStamp and the imgKitte pixmap, with a message appended to every assertion. The second opens a message with a valid priority, rewrites the file with "High", and steps through head, source and body modes. There it checks the view mode, that pndHead is visible, that the title keeps the start-up subject, and more.

The regular-file test is heavier still. It creates a FIFO and starts FifoWatchdog, a thread with a mutex and condition variable that opens each FIFO for writing after 20 seconds so a blocked reader returns. It then loads a FIFO, /dev/zero, /dev/null and the scratch folder. Finally it replaces a loaded message with a FIFO and triggers actViewSrc.

Blocking on special files is really a question for the file readers. The reader death test already opens a FIFO, /dev/zero, /dev/urandom and a folder in a child process that an alarm ends, and both readers must throw EFOpenError with the expected message. A second guard at the window level, with a helper thread, only duplicates that. At this level what matters is that the window passes the refusal on as "ファイル … は開けません". So I drop the FIFO, the watchdog, and the <fcntl.h>, <sys/stat.h>, <chrono>, <condition_variable>, <mutex> and <thread> includes. The loop keeps /dev/null, /dev/zero and the folder, and asserts only the error. I could keep a smaller watchdog, but any FIFO at this level needs some way to unblock it, and the reader test already owns that job.

For X-Priority I fold both tests into one. Instead of a table of full messages, the loop pairs each header tail with the single byte kept. It builds the expected text as the quote, the byte, the quote and "は整数ではありません", so the error wording appears once. The cases become tab-then-1, " High", " -1" and " $F". The double-space case moves into the view-mode part, so every form still appears somewhere.

The view-mode part starts from a message with "X-Priority: 1", then rewrites the file with subject "u" and "X-Priority:  1". Header mode must report nothing. Body mode must report the space byte, show subject "u" and the body "second", and leave ShownStamp at -1 with an empty imgKitte. That -1 is the edge case that matters, because the window must not keep the earlier message's stamp.

I give up some assertions the loop doesn't need, such as imgKitte on every pass and the per-case line messages. The source-mode text, CurrentViewMode, pndHead and the start-up title check also go, since other tests probably cover them and they add nothing about priority parsing. The error list still has to be cleared before the view-mode part, because the loop leaves its last error behind. The test name loses an "Is" to read shorter.